Several tests hardcode 19 as the number of GUID output formats: the CLI usage-error case, the format-name checks and the manual-samples count. Adding or removing a format breaks them for the wrong reason. They should follow the real size of the format table.

Today the usage-error data in the CLI test has a row named "format 19". It passes "-f 19" and expects "unknown format '19'". That only tests the first index past the table while there happen to be nineteen formats. The format tests do the same thing with GuidFormatName(19) and an "index 19" row, and the manual-samples test compares seen.size() to 19. If a format is added, index 19 becomes valid and these rows fail even though nothing is broken. I plan to use GuidFormatCount everywhere. It probably needs to be exported from the format code if it is not already, so that is worth checking.

In the CLI row I build the argument with QString::number(GuidFormatCount) and the message with arg(GuidFormatCount). That keeps the two in step. I also rename the row "format past the table" so its name no longer carries the number. The case it should pin down is the first out-of-range index, right at the boundary.